With a gamepad in use, the pause screen ignores it. Start does not resume play, Back does not quit, and the pad cannot open the Options screen. Unplugging the pad mid-game leaves play running with no way to control it. The hints still speak only of keys.

The pause should answer the pad as it answers the keyboard. Unplugging the pad in use should pause play. The hints should say which pad buttons to use, and why play is paused when the pad was pulled out. Someone playing from the couch should never have to reach for the keyboard.

Today `paused()` is true only for lost focus or the pause key. `runPausedPass` blocks in `waitForEvents` for `PAUSED_WAIT_SECONDS`, which is one second. It then reads the keyboard and mouse. Leaving happens on a close request or Escape, and the pause key clears `pausedByKey`. The screen is redrawn only when `unfocused` flips. Otherwise the kept frame is copied again. `showPauseScreen` hands `drawPauseScreen` the `unfocused` flag and the fixed `OPTIONS_LINE`, and the view picks its own hint texts.

The pad can't take part in this for two reasons. The pass never reads it, and the wait never ends for it. A key, the focus or the close button wakes the wait, but a pad button does not. So with a pad connected I shorten the wait to 0.05 seconds and poll about twenty times a second. Without one I keep the one-second wait, so an idle keyboard pause stays cheap. I decide which wait to use from `padConnected()` before waiting. If a pad arrives during the wait, the next pass picks it up.

For the pad itself, I call `readPad()` beside the keyboard and mouse reads and take `padMoves()`. `pad.quit`, which is Back held, counts as leaving, like Escape. `pad.start` resumes, like the pause key. The options button comes in through `optionsAsked`, which also needs to look at the pad. Unplugging becomes its own pause reason: a `padUnplugged` flag that `paused()` includes. The play loop probably sets it when `takePadUnplugged()` reports one. Inside the pause I drain that one-shot report, because play is already paused and a stale report should not pause again after resuming. `beginPlay` drains it too, so a pad pulled out in the menu pauses nothing. Resuming with the pause key or Start clears both `pausedByKey` and `padUnplugged`.

The hints now depend on focus, the unplug, whether a pad is present, and the options line, which names a pad button when one is in hand. Passing more flags into `drawPauseScreen` would push this choosing into the view. Instead I build a small `PauseLines` of three texts in `Game::pauseLines()` and have the view only draw them. That lets me replace the `unfocused != wasUnfocused` check with a comparison of the lines before and after the pass. Plugging in or pulling out a pad then redraws the screen even when nothing else changed. I compare with `strcmp` rather than by pointer, because `optionsLine()` may hand back its text in a way whose pointers need not match. The menu's options line also has to switch from `OPTIONS_LINE` to `optionsLine()`, and the `drawPauseScreen` signature changes with it.

Tests should pin down several things. `paused()` is true with only `padUnplugged` set. Start or the pause key clears both reasons. An unplug reported during the pause does not stick once play resumes. Back held quits from the pause. Each state gives the expected go-on text: unfocused wins over unplugged, and unplugged wins over an ordinary pad or keyboard pause. A change in pad presence alone makes the pass redraw rather than reuse the kept frame.